Creating an instance of a record-holding class on the fast path pays to zero the whole record's storage, even though the record is constructed over those bytes immediately afterward. Instance creation should skip that wasted work while still behaving like object.__new__ in every other way.

Right now allocate_instance, for a class that is not abstract and has no instance dict, calls type->tp_alloc(type, 0) and wraps the result with check. For these classes tp_alloc is the inherited PyType_GenericAlloc. It takes memory from PyObject_Malloc, zeroes the record's bytes, and sets the header with PyObject_Init. The zeroing is pure cost because the caller constructs the record in that storage at once. I could keep calling tp_alloc and accept the memset, but the cost is on every construction. So I do the allocator's steps myself: PyObject_Malloc of tp_basicsize, then PyObject_Init, returned through Ref::steal. On a null return I raise PyErr_NoMemory and throw_pending so the failure still surfaces as an ordinary exception.

This only holds while these types are fixed-size and outside the garbage collector. If either assumption changes, this path becomes wrong, so it probably needs a guard or at least a note. The declaration's comment must stop promising a zeroed instance and instead say the record storage is raw, for the caller to construct the record in at once. Every caller still needs checking that none reads the record before constructing it. Tests should pin down that instances still get the right type and a working refcount and dealloc, and that an allocation failure raises MemoryError.